When the UI thread waits in `PumpUntil` with no idle timer pending, a group of messages that a worker posts during that wait is never handed out. The UI thread wakes for the posts, sees the group is not due yet, and goes back to sleep with no deadline. If the worker sends nothing more, the group stays held forever and the pump hangs. A timed wait has the same flaw: it keeps its original deadline even when a group arriving mid-wait falls due sooner. A held group should be handed out when it falls due, whenever it arrived.

Today `PumpUntil` computes one wait bound before it sleeps. If the queue is non-empty, it takes the head group's due time from `HeadReadyLocked` and combines it with OnIdle's `again`. It then either waits until that fixed time or, if there is no bound at all, calls `lock.Wait(m_cv)` until the head is ready or `m_nWakes` changes. If the queue was empty at that moment and OnIdle returned nothing, the UI thread waits with no timeout. A post notifies the condition variable, but `HeadReadyLocked` still says the new group is not due, so the thread sleeps again without a deadline. Only another post or a Wake ends that wait. For the timed case, a group that opens during the wait cannot pull the deadline earlier either.

I want the wait to be a loop that re-derives its bound each time it wakes. I will turn OnIdle's interval into an absolute `idleUntil` once, before locking. Then, on every pass, I check for a ready head or a changed wake count. I fold the current group's due time (at least 1 ms out) into the deadline. With no deadline at all, I wait untimed. Once `idleUntil` passes, I leave so OnIdle runs again. I round the remainder up with `ceil`, so a sub-millisecond gap does not turn into a zero-length wait that spins; if no time is left, the next pass re-checks the head, which should then be due. Patching the old single pre-computation would not help, because the problem is precisely that the bound never gets recomputed after the thread wakes.

The test should have a worker post a whole group and then block. The UI thread then pumps until three entries are logged, under a watchdog. Because the wait runs on the real steady clock while group due times come from `NowMs`, the test UI needs a switch so `NowMs` follows the real clock. Otherwise the fake time never advances and the group never falls due.